Several benchmark sources each carry their own private copy of the same plumbing for driving the plugin module through its exported entry points. That plumbing covers the function-pointer types for ListLoadW, ListCloseWindow and ListSearchTextW, the GetProcAddress cast, the message pump, the median helper and the CreateWindowExW call for the host "Lister" window. The copies are identical today, but any fix to one has to be repeated by hand in the others, and they can drift apart. I want a single shared definition that every benchmark uses, with the benchmark results left unchanged.

In this file, the anonymous namespace declares LoadWFn and CloseFn, along with an exportOf template and a pump() helper, which openThroughExports uses. It builds the lister as a visible 1000×700 STATIC window and sorts its timing vector in place, then takes times[times.size() / 2]. The module benchmark, the search benchmark and the sign benchmark carry the same or near-identical code. The search benchmark also has a SearchFn type, and two of the others already have a separate median() that does exactly what the inline sort does here. None of this is wrong. It is just copied four times.

I am moving the types, exportOf, pump, median and a createLister() helper into the bench namespace, and each file includes that header. Only createLister is clearly in the new lister_exports.h. exportOf, pump and median are called through bench::, but I still need to confirm which header they actually live in. A shared header is better than fixing up one local copy. The search benchmark's median takes its vector by value, so replacing this file's inline sort with bench::median changes nothing observable: the times vector is not used afterwards, and the index stays size/2. The !times.empty() guard stays, because median indexes the middle element without checking for an empty vector. I name the types after the exports (ListLoadWFn, ListCloseWindowFn, ListSearchTextWFn) so the mapping reads directly.

Other things to handle:
- The module benchmark file can drop its <algorithm> include. In this file I leave the includes alone apart from adding the new header, because <algorithm> may still be needed elsewhere here.
- The sign benchmark calls ListLoadImpl directly and only needs createLister.
- createLister must keep the exact window class, title, style and size, so the reported times stay comparable with earlier runs.
- The header has to be reachable from the benchmark target's include path, which I still need to check.

There is nothing new to unit test. The check is that every benchmark still builds for each arch and reports the same metric names, such as _listload_to_first_paint and module_load, with medians in line with before.